The environment sampling test carries its own copy of how the renderer packs the environment block: the header, the rotation, the marginal CDF, the row weights and the conditional CDFs. It also repeats the atlas upload boilerplate. If the renderer's layout changes, this copy can drift from it, and the test would then check a format the renderer no longer produces. The test should exercise exactly the block the renderer uploads. Atlas and buffer setup should be shared with the other GPU tests rather than written out again in each one.

Right now the environment test defines a local env_block(scene). It returns sixteen zero words when there is no envmap texture or the CDF width is not positive. Otherwise it fills in the width, the height, the total weight and intensity as float bits, a rotation matrix from euler_to_rotation_ext, and the texture index at word 13. It then appends the marginal CDF, the row weights and the conditional CDFs. Its comment says this is the block "as the renderer uploads it", but it is a hand copy. Nothing forces it to stay in step with the renderer's own packing.

The renderer already has a block that can be read back: the scene buffer test downloads envCdfBuffer and checks a size of 16 header words plus the CDF arrays. So I want the test to call the same builder the renderer uses. That builder is probably build_env_block in gpu/gpu_records.h. I still need to confirm it exists there with this signature and returns a std::vector<uint32_t> of exactly this shape, including the sixteen-word inactive case. I will include that header and replace both call sites: the sampling test and the truncated-block test. Rewriting the local helper to mirror the production code would only move the duplication somewhere else.

The run() method also builds four buffers by hand. It pads atlas_data to a multiple of four bytes, then uploads the atlas entries, the sRGB LUT and the env block. The texture test and the material comparison test repeat the same atlas padding and upload. They are moving to a shared upload_atlas(scene) that returns an Atlas with data, entries and srgb members, plus a generic upload(vector) that returns an owning handle. I will use both here. Dispatch then takes atlas.data.get(), atlas.entries.get(), atlas.srgb.get(), env.get() and the output buffer, and keeps the five bindings in the same order. The output buffer stays a plain GpuBuffer because it is only read back.

There are some edge cases. The truncated case takes the real block and drops one word, so it depends on the shared builder appending the CDF arrays after the header, as the local one did. The inactive case still passes an explicit vector of sixteen zeros, so it doesn't depend on the builder at all. The upload helper must also handle the padding: atlas_data was rounded up to a multiple of four bytes before upload, and upload_atlas needs to keep doing that. I should check this inside the helper instead of assuming it.

Two things become unused once the local helper goes: the memcpy lambda and the rotation call. cstring may still be needed elsewhere in the file, so I will leave the includes alone apart from adding the records header. I should also check whether the EnvResult static_assert and the kSamples push constants still compile unchanged. They should, because neither depends on the block.

The existing assertions stay as they are. Sampled texel frequencies must match the map weights, the pdf and radiance must agree with the lookups, and an inactive or truncated block must never sample. What changes is that they now pin down the real upload format. If the renderer's layout changes in a way the shader does not follow, these tests should fail.